A conversion run currently drives itself to the end inside the call that starts it, so a caller that starts it is stuck until every file is done. While one file's JPG takes a long time to encode, the window's row text just sits there, and the user cannot tell whether anything is still happening. Worse, if one step of the run fails, for example when setting the window's pointer throws, the exception escapes, the run stops, and the other files are abandoned. The run should instead go on in the event loop and let the caller learn when it ends. During a long encoding it should visibly count on, and a failing step should be reported once while the run carries on to its normal final message.

At the moment the test helper `Run::start()` calls `run.start(...)` and assumes that when the call returns the run is finished. That assumption holds only because the run blocks inside `start`. Tests hook into the run's passes through `run.runner().setPassObserver(...)`, and `aRunEndedByAnExceptionIsNoLongerConverting` expects a throwing pointer change to escape `start()` as `std::runtime_error`. That test then checks `IsConverting()` is false and starts a second run to get the final message. So today a single failing window call ends the whole run.

I'm reworking the run so nothing it does happens inside a worker's call. The row conversion only notes the worker's answers (asked, decoded, concluded, needs a worker, cannot start) and wakes the run, which acts on them from the event loop. Once that is done, `start` returns right away, and every test that inspects results afterwards would read a half-finished run. I'd rather fix that once in the helper than in each test. `start()` will make a `QSignalSpy` on `ConversionRun::ended` before starting and then wait with `QTRY_VERIFY_WITH_TIMEOUT(!ended.isEmpty(), 100000)`. The generous timeout is there so a slow machine doesn't fail the test spuriously. The window tests in the other file change the same way, calling `window.convert()` instead of clicking the button, probably so they wait for the end too. The benchmark's comment now says the click is timed until the run's end rather than claiming the click returns then.

The pass observer moves onto the run itself as `setPassObserver`, since the run now owns its wake-ups and passes. The three existing users of `runner().setPassObserver` are renamed, and their bodies stay as they are.

For the new behaviour I add `aLongEncodingCountsOn`. A single `slow.webp` carries a `.hold-encoding` marker, which the test worker presumably honours by holding the encoding while the file exists. The observer removes the marker at pass 60, so the encoding really does take a while. The test pins the first three texts: "Processing: slow.webp", then "… Please wait.. 0", then "… Please wait.. 1". It also pins the last two: the row's plain text coming back, then "Progress Bar". Finally it checks that the last message box is `DoneMessage`. That fixes both the counting and its undoing once the JPG is there.

The exception test becomes `aFailingStepIsReportedAndTheRunGoesOn`. It needs two rows, because with one row a step that fails on every call can't show that repeated failures are reported only once. With `pointerFails` set for the whole run, I expect `IsConverting()` to be false after the helper returns. I collect the messages titled `FailureReportTitle` and take the three characters after " at line " from each. These should be exactly "112", "140", "186", one report per failing place, which are probably the pointer calls in the run's source. If those lines move, this expectation has to move with them, which is a cost I accept for pinning "once per place". The last message must still be the full final message, listing both rows as not converted with "no such file or folder". That shows the run reached its end rather than stopping at the first throw.

The edge cases I care about are these. The counter must start at 0 and not run ahead before the first wait. The row text must be restored before the progress bar resets. A failure reported at the same line for a second row must not produce a second box. And the run must report its end through `ended` even when steps failed along the way, or the helper's wait would simply time out.